The play-frame benchmark only measures the game in a window at scale 1. A scaled window now loads the game's @3x pictures and rasterises glyphs at three times the size, so a frame there costs something different, and nothing measures it. Recording and replaying frames also assumes one texel per image pixel and a surface of kWidth × kHeight, so the replay cannot yet cover high-resolution frames. I want the same play frame measured at scale 3 and compared with scale 1. Its frames should still agree pixel for pixel with their replay, and fragments per pixel should be reported at both scales.

Today TheScene opens the window once at scale 1 and sets up the game's images, font and drawing state inline. It draws every Latin-1 glyph once and plays 30 frames to warm up. Recorded caches the result of RecordAndCompare in a function-level static, so frames are recorded once for the life of the process. The tracing driver's Frame turns source rectangles into texture coordinates as sx times uscale, which assumes each image pixel is one texel. Originals are keyed by the frame's plain pixmap, and read-backs use kWidth × kHeight.

At scale 3 none of that holds. A frame made from a detailed picture has a texel_scale other than 1, so its texture coordinates must be multiplied by it. Such a frame is made through CreateDetailedFrame, which the tracer does not intercept yet. It comes from the image's detail pixmap, so the originals map has to be keyed by that pixmap when texel_scale is not 1. Glyphs carry a separate _detail_image that recording must also swap through the tracer. The surface is larger than the logical size, so read-backs need the real surface size from GetSurface.

I can reopen the window at scale 3 inside the same process instead of running a separate scene. SetGraphicsScale followed by OpenGraphics gives new textures and a new GraphicsGeneration. The game must then draw with the assets LoadResources returns at that scale. I cache these per scale in a map so reloading happens once. Scale 1 is seeded from the assets TheScene already has. Switching is more than replacing game.Assets. Live targets hold their own image pointers, so I map each old picture to its counterpart through a member-pointer table of GameAssets' picture fields. The gun's picture, s.images, the draw font and the drawing state are reset the same way. The warm-up, meaning the Latin-1 string plus some frames, is shared between startup and every reopen. That way no texture creation lands inside a measurement and recording finds every glyph in place.

Recorded can no longer be a static. Frames recorded against one window's textures are useless after a reopen. So the scene remembers the generation it recorded in and whether the replay agreed, and it re-records when the generation moves on. RecordAndCompare clears the old recordings first.

There are edge cases. If reopening or loading fails, or the replay differs at scale 3, the benchmark returns to scale 1 before skipping, so later benchmarks still find their window. The fragment benchmark does the same inside its loop. Targets whose picture is not one of the listed fields are left untouched. After PlayFrame_Game_AtScale3 the window goes back to scale 1, and that reopen re-warms. The next Recorded call at scale 1 then sees a new generation and records again, which costs time but keeps the replay honest.

The check that matters most is pixel-for-pixel agreement at scale 3, since that is what proves the texel_scale coordinates and the detail-pixmap keys are right. The rest is reporting. PlayFrame_Game_AtScale3 is compared with PlayFrame_Game, and PlayFrame_Fragments adds per-pixel counters for the scale-3 window next to the existing ones. Those counters are divided by the actual surface area at each scale.